The sources do not follow one consistent layout. Some lines run well past the column limit, and some statements are crammed onto one line: one-line SetUp bodies, single-line if/else chains, and switch cases with their break on the same line. Trailing comments are aligned in ad hoc ways, and include blocks are in inconsistent orders. This makes diffs noisy and reviews harder. I want the whole codebase, tables tests included, to look as though one formatter wrote it, with the project's own header first in its include block. Nothing should change in behaviour.

I need to normalise the tables test file to the layout the rest of the tree is moving to. In this file that means four things. First, the include order: gtest currently sits after the standard headers, and I am moving it directly under the file's own header. Second, TablesTest::SetUp currently puts VmOpenState and ASSERT_NE on one line, and I am breaking that up. Third, the value-picking if/else chain in NumberFastPathMatchesTheGeneralPathBitForBit puts each branch's condition and statement on one line, and I am moving each statement onto its own line. Fourth, the switch in ChaoticOrder has each case as a single line with a trailing comment. None of this touches logic.

The switch is the part where I need to be careful. Each case label gets its own line, with the assignment and the break below it. The explanatory comments ("everything comes first", "coin tosses" and the rest) stay as trailing comments on the break lines, so the notes survive. I could move them above each case, but leaving them where the formatter puts them keeps this a purely mechanical rewrite.

The if/else chain in the random test keeps its exact conditions, round % 3 == 0 and round % 3 == 1 && pick % 7 == 0, and its values. I am not adding braces, because the other reformatted files keep brace-free single statements too. Other files need the same treatment: long casts and calls wrapped, one-line functions expanded, and trailing-comment spacing fixed. One change goes the other way: a return in OpenApplet is joined back onto a single line.

There is nothing new to test. The existing tables tests should build and pass unchanged. The check that matters is that ChaoticOrder still returns the same result for each gOrderKind, and that the rng-driven item generation draws pick the same number of times, so the seeded sequences stay identical.